The "Needs attention" alert always offers "Show details", even for errors that wrote nothing to the job log. Refusing a non-empty folder for a new project is one example. Clicking it then opens an empty log, or an earlier job's log, that says nothing about the problem. The button should appear only when the log really explains the error. The alert text should also be selectable so it can be copied.

Today the alert's header comment says "OK" clears the error and "Show details" opens the job log and then clears it. Nothing ties the button to whether the log says anything about this error. The existing test finds the button by matching its text "Show details". A refusal's message is complete in its sentence, so offering the log only misleads. Guessing from whether the log is empty fails too: an earlier completed job's log is non-empty but irrelevant. So the model has to record whether the current error came with its own lines. That needs a way to report an error together with its details, which go to the log first, and a query for that state. A plain setError leaves the error without details.

In the alert, showMessage should set the button's visibility each time. A replacing error can then gain the button or lose it. I'll expose the button through a header accessor that finds it by a property rather than by its text. Tests should cover three things. A plain error hides the button. A reported error shows it and opens the log. A refusal hides it, both with an empty log and with an earlier job's log. The header comment also needs updating.